The main window still knows about chat. The registry has dedicated slots for the chat facade, the contacts panel, the two service chats and the chat history. The captions, icons, ribbon places and rights for those commands are decided outside the chat subsystem. As a result, adding or moving a chat command means editing the main window as well.

The chat subsystem should declare its own main-window entries from its one registration function: internal chat, chat history, the exclusive service chat and complaints. It should also offer its client and contacts panel the same way other subsystems offer forms, so the main window names none of them.

Today the chat registration fills fields that exist only for chat. `registry.chatFacade` builds a `chat::TIHWX` parented to `qApp`. `registry.contactsPanel` returns a `unique_ptr<forms::IContactsPanel>`. Three action slots, `exclusiveServiceChat`, `complaintsChat` and `chatHistory`, hold lambdas that the main window wires to ribbon buttons it defines itself. Those lambdas guard against missing pieces: `ownUser` falls back to an empty string when `context.remoteAccess` is null, and the history action does nothing when `context().chat` is null.

The registry header is moving to a model where each subsystem adds its entries as data (`entries`) and its cross-subsystem forms as typed contracts (`contracts`). The chat-shaped fields no longer fit, and the `IChatFacade` forward declaration in that header goes with them. So chat has to move onto the same two mechanisms.

For the facade and the contacts panel I plan to use contracts in a `forms/contracts/Chat.h` header: `ChatClient` returns the new `TIHWX`, and `ContactsPanel` returns the panel. I could keep a plain factory field, as the old code suggests, but that is exactly the kind of subsystem-specific slot the registry is losing. A contract keeps the caller typed without the registry knowing the type. The panel becomes a `shared_ptr` inside the contract's result rather than a `unique_ptr`, probably because the result is carried in an `std::optional` the caller may copy. I still need to check that the contacts page keeps the panel alive for as long as it did before.

The four commands become entries with ids `InternalChat`, `ChatHistory`, `ExclusiveService` and `Complaints`, all with provider "chat". The internal chat and the history sit in OA平台 / 朵朵慧问讯 at 3300 and 3301. The service and complaints chats sit in 售后平台 / 服务支持 at 4100 and 4101, and both are marked quick-access. The history entry carries `chat::tools::kHistoryBusiness` from a new `HistoryRequests.h`, so its right is declared next to it. Internal chat only calls `host.openContactsPanel()`. The contacts area exists only when the main window could make the contacts page, which I will note in a comment.

The null checks go away because `AppContext` now hands out `chat()` and `remote()` as references, set through `setChat` and `setRemote`. That only holds if every path that can run an entry has both set. I still need to verify how `chat()` behaves if no client was made, since the test fixture still passes a pointer to `setChat`. For the user GUID I now call `host.context().remote().UserGUID()` directly.

Beyond this file, the main-window test fixture has to build its registry from the real registrations, including this one, with fake forms behind them. Tests that used to set `exclusiveServiceChat` must add an `ExclusiveService` entry of their own. The main window must stop hard-coding the chat buttons, and any place that read `registry.chatFacade` must ask for the `ChatClient` contract instead.

Tests should pin down several things:
- the four entries appear with their captions, groups and order;
- the two service entries are quick-access;
- the history entry is hidden without its business right;
- running the service and complaints entries opens the matching chat with the logged-in user's GUID;
- the contacts entry does nothing harmful when no contacts page exists.